When the proxy chooser picks a proxy for a request, the transfer can still skip it and connect directly if the target host appears in the no_proxy environment variable. The chooser's decision should be final, so environment proxy settings take effect only through the chooser.

In `HttpClient::exchange` I set `CURLOPT_PROXY` to `route.address`. The comment assumes this fully replaces the environment: an empty string ignores the proxy variables, and a non-empty one names the proxy to use. That holds for http_proxy and its relatives, but not for no_proxy. libcurl still consults no_proxy unless `CURLOPT_NOPROXY` is set. So when the chooser routes a host through a proxy and that host also matches no_proxy, libcurl quietly goes direct. The route the chooser returned is then not the route that was used.

The fix is to set `CURLOPT_NOPROXY` to an empty string. That tells libcurl no host is exempt, which shuts out the environment value. Another option is to copy no_proxy into the option myself, but the chooser is probably meant to be where no_proxy is read, so it is the only place that should apply it. When `route.address` is empty the connection is direct anyway, so the empty exemption list changes nothing there. I'll update the comment to match.

A test should set no_proxy to cover the target host, return a proxy route, and check that the request reaches the proxy. A second case should check that an empty route still goes direct.